When a Solana RPC call fails, the component currently shows the assistant's long French sentence per cause. It should match the other components' wording instead: "Réseau:" with Qt's error number, then the reply's own error text. That text must not reveal any provider key, including one carried in the URL path or query.

In ComponentSolToTx::rpcCall the failure text comes from requestFailureText. That is the assistant's wording, one sentence per cause plus the service's message. The other components are moving to a shorter form built around Qt's error number, so this one should follow. RPC providers often put the API key in the URL path, not only in a query item. Qt's errorString quotes the full URL, so I can't show it raw. Dropping it entirely, as the Etherscan reader does, would lose Qt's description. Using replyErrorText keeps that description: it cuts every quoted form of the URL down to its origin and masks the request's secrets.

I use networkErrorCode and not the raw error so that a cap or time-out reads as 5, the aborted-transfer code. A reply that ended well keeps an empty failure, so the non-JSON check and the rest of the flow stay as they are. I write the string with tr so it can be translated. The shared tests already cover replyErrorText against a path token, a query key, a header key and the capped and timed-out cases. Here I only need to check that the call site still reports failures.